Now that the packet test is part of the tool, the burst button beside "FR Rst" in the command frame should simply sit in that cell. Today the cell holds "Command_BurstTX", and on the older board a second burst control is added into the same cell later. That leaves two controls stacked in one place. One burst button should appear there on every board.

The CommandFrame constructor puts "Command_BurstTX" at row 3, column 2 in its cell list. Then, when g1 is set and tool.controls().resolve(BurstButton) succeeds, it adds BurstButton at that same row 3, column 2. The deferred add was there only because the packet test had not yet declared the button. That test now comes in: QuickConfigPage builds a real PacketControlPage instead of an empty tab, and the FIFO DATA frame gets its buttons. So the waiting logic is obsolete, and on the older board it stacks two widgets in one grid cell.

I'll put BurstButton straight into the cell list at row 3, column 2. I'll drop both the "Command_BurstTX" entry and the conditional add, so there is one placement and no special case. Two things still need a look. First, whether BurstButton names the right control on the newer board, where "Command_BurstTX" used to be placed. Second, how the cell list treats a name that does not resolve. A test should check that each board ends up with exactly one widget at row 3, column 2 of the command frame.